The report-window tests each carry their own private copy of a small helper that looks up a named control inside a dialog and records a test failure when it is missing. The print-queue tests carry an identical copy, and a couple of fixtures also repeat their own button-press and settings-writing code. These copies can drift apart, and every new test file that scripts a dialog has to paste the helper in again. One shared lookup should be available wherever the scripted person already lives, so that dialog tests find controls the same way and a missing control fails the same way everywhere.

In this file an anonymous namespace holds a template, child<T>(QDialog&, const char*), which calls findChild with the Latin-1 name, does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The output-options, preview and printer-destination tests use it to check radio buttons, spin boxes and the print button. The print-queue test file defines the very same template word for word. Only the helper's home is wrong; its behaviour is fine.

The natural home is ScriptedInteraction. Every one of these tests already talks to a ScriptedInteraction named person, and it already offers a static press(QDialog&, const char*) that clicks a named button in a window. A static child<T> beside it reads the same way. Because it is a template it has to live in the header. That header then needs the full QDialog definition, not just a forward declaration, and gtest for EXPECT_NE. Pulling gtest into that header is acceptable because the class is only test support. A free function in some shared test header would also work, but it would be a second place for dialog helpers next to press, and callers would have to remember which one to include.

I am keeping EXPECT_NE rather than switching to ASSERT_NE. ASSERT only works in a function returning void, and the helper returns a pointer. So the semantics stay as they are: a missing control is recorded with its name, and a null pointer comes back. The callers dereference it right away, so a missing control would then crash the test. That was true before too, and I am not changing it here. The lookup by objectName and the generic QWidget use for enabled checks also stay the same.

In this file the work is mechanical. I drop the local template and qualify each call as ScriptedInteraction::child<...>. That covers the preview radio checks, the loops over rbPrinter, rbFile, spinCopies, chkCollate, chkDuplex and btnPrinterSetup, the rbFile and btnPrint enabled checks, and setting the printer destination with two copies. The print-queue file gets the same treatment, including its choosePrinter and its two preview checks. While I'm in there, the per-fixture press(name) on the form, writeSettings and param copies move into the shared Form1Test fixture. The separate Project alias in the report fixture goes too, so Form1Test probably needs to provide it. I need to check that nothing else still calls the old local names.

No new behaviour needs a test. The existing tests pin this refactor down: they must compile and pass unchanged. The no-printer setup must still offer only the preview, the printer setup must enable every choice except rbFile, the preview must keep btnPrint disabled without a printer, and the printer job must still use two copies. If a lookup regressed, these tests would either fail on the EXPECT_NE with the control name or crash on the null pointer. Either way the problem would show up.

One detail: the new header includes QDialog, and some translation units may have relied on the old forward declaration. That is harmless, but I'll rebuild every dependent of the header to be sure nothing else defines a conflicting child in the same scope.